When the app is killed or loses power in the middle of saving the learner record, the record itself stays whole. The new file that save was writing stays behind in the documents folder, though, and nothing ever removes it, so these stray files pile up over time. The next start should clean up such leftovers of the record. It must not touch backups, damaged copies or other files.

Today both writers in the atomic-file code, the synced one and the unsynced one, write a new file next to the target and rename it over the target. If the process dies before the rename, a "<name>.XXXXXX" file stays behind and nothing deletes it. The kill test even asserts that no scratch file remains, which probably only held by luck. I want a removeLeftovers(path) function in the same namespace as write. It matches files whose names are exactly the target's file name, a dot, and six letters or digits. A glob narrows the candidates and an anchored regex confirms each one. The function returns how many files it actually deleted. The record paths code calls it once, when the paths are first computed, before the process saves anything. I don't do the cleanup inside write, because another writer's new file could be in flight at that moment.

The edge cases are all near-miss names. ".bak" and ".damaged-1" must stay. So must "ab-12c", because of the hyphen, and "AbC1234", because it has seven characters. A six-character suffix on some other target must stay too. The test pins all of that down. It also checks that the target's contents are untouched and that a second call removes nothing.